The help button for the manual and the automatic opening of search results both fail silently. If "Vantor_XML.pdf" is not in the working folder, or no PDF viewer or browser is set up (common on Linux desktops), the user clicks and nothing happens. The user cannot tell whether the program is stuck or the file is missing. The manual that ships with the installation should be put into the working folder when it is absent there. When a file cannot be opened, the user should get a clear message that names where the manual or the result page lies. A search must not produce a flood of repeated warnings.

Today SpeedButton1Click builds the manual path from folders_.working plus "Vantor_XML.pdf" and passes it to environment_.openFile when that callback exists and the path is not empty. It never checks that the file is there, and it cannot learn whether the opener started a program. QtHost::OpenInBrowser does the same for the result page inside OnUi. It also converts with QString::fromStdString, which treats the host path as UTF-8 no matter what the local file-name encoding is. QFile::decodeName is the better fit for a path that came from platform::ToHostPath.

The opener has to report failure, so openFile gains a second argument: a callback it runs when no program could open the file. Every place that sets openFile must follow. That covers the test shell, the headless driver and probably the desktop environment, which still needs a look. For the manual I also want environment_.manualFile, the installed copy. It is copied into the working folder when that folder lacks the file. I do the copy at click time as well as at startup, because the folder may have lost its copy in the meantime. A failed copy needs no message of its own. The following existence check reports it as "not found" and gives the folder where the file belongs.

The failure callback may run after the window is gone, so it captures a QPointer to the window and does nothing if that pointer is null. The browser case needs care: one search can open its page several times. A browserFailureShown_ flag keeps the warning to one. The test expects one message per search, so the flag has to be reset when a new search starts. That is probably in the search command, and I must put the reset there. QtHost should return early on an empty host path and hand the rest to a new MainWindow::OpenResultPage, so the message logic lives in the window.

A test should run two searches with openSucceeds set to false. It should check that each search adds exactly one warning, with the exact text that names VT_Ergebnis.htm in the work folder. A further direct OpenResultPage call must not add a third message.